The mask outline types (a vertex with its relative in and out tangents, and a closed path of such vertices) live in the output records. The Lottie path code depends on output only to get them. They should sit in a shared geometry module that the scene, output and Lottie reader can all use.

In this file, the path length measure and the trim-share code walk `output::MaskVertex` values. `Measure` reads each segment's endpoints and tangents to build the four Bézier control points. `TrimShares` applies the inverse of the fold to every vertex's position and tangents. The vertex itself is a plain struct of six doubles and belongs to geometry, not to output records. Having Lottie depend on output for it runs the wrong way, especially now that the follow code is moving into the lottie namespace.

I'm moving `MaskVertex` and `MaskGeometry` into `geometry/mask_geometry.h`. The records header keeps using-declarations so existing `output::` callers still compile. Even so, I'd rather name `geometry::MaskVertex` here directly than lean on that alias. The fields and their meaning stay the same, so the arithmetic is untouched. The Lottie header, the reader, the path interpolation and the tests need the same rename. The existing vertex tests should keep passing with only the type name changed, which shows the type is identical.